When two runs of the tool share a working folder, the interactive window saves settings and starts deploy, update or delete without checking whether another run is using the folder. It also silently overwrites a settings file that someone else changed. Such clashes should be reported, naming the other run, and nothing should be changed. An outside change should be overwritten only after the user confirms.

Today DeployerApplication builds the Window in runInterface and knows nothing about the working folder's lock. Window::OnSave calls settings->Save() directly, and the action handlers call loop.End straight away. So a second run can write Settings.json or start a deployment while another run is mid-action. I pass a WorkingLock pointer into the application, optional with a null default, so callers without a lock keep today's behaviour. runInterface hands it to the window through UseLock. The window takes the lock for each save and releases it afterwards. For an action it takes the lock and keeps it, so the controller runs under it.

Because an action leaves the lock held, the next cycle's runInterface must release it before the window reopens. That way the idle interface never blocks other runs, and this also covers the cycle after a migration. The save path must release the lock even when writing throws. The overwrite question is asked only after the lock is released. The test should hold the lock from a forked process and check that Save and Deploy both show the holder's pid and leave the file alone. After the holder is killed, No must keep the outside change and Yes must overwrite it.